Several source and test files no longer match the project's formatter style. Some lines run past the column limit, continuation lines are misaligned, and short functions are split across lines. I want the code brought back into formatter-consistent layout so future diffs show only real changes. Behaviour must not change.

In this test-support header, `RelayPf::text()` builds the parameter-file text from one long chain of string pieces, and that chain is wrapped at points the formatter would not pick. `connectionEntry` spans three lines even though its one-line body fits within the limit. Elsewhere the drift is similar. Test helpers such as `readerEntry` and `writerEntry` and some `EXPECT_` calls run over the limit. In the config code, the continuation lines of `m_logMgr->die_initializing(...)` calls sit two columns short of their opening parenthesis, probably left over from an earlier edit that changed the call's length.

I'll run the formatter over the affected files rather than rewrap by hand, so the result matches whatever the tool's own check expects. This is layout only. The concatenated strings must stay byte-identical, so `kMinimalRelayPf` and every message text keep exactly the same content. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.